Every failure path in the cache index code wraps its message constant in an explicit std::string before handing it to fail(). The wrapping is repetitive, clutters short early-return lines, and has to be remembered each time a new error path is written. Callers should be able to pass the message constants straight to fail(), while every failure still reports exactly the same text it reports today.

Today parse_cache_index and save_cache_index each return, and the CacheIndexLock constructor assigns to status_, fail(std::string(texts::kIndexCorrupt)) or a similar call for kIndexIncompatible, kIndexUnavailable and kIndexNotSerialised. The constants are probably string_views or literals, and fail() probably takes only an owned std::string, so every call site builds the string itself. The fix belongs in fail(): it should accept these constants directly and copy them into the owned message that the Result or Status carries. That copy matters because the error outlives the call. If fail() stored a view instead, it would dangle for any caller that passes a temporary. I still need to check fail()'s declaration and make sure a new overload does not make existing calls that pass a std::string or a literal ambiguous.

I am not touching the save_failed local in save_cache_index. It is a real named std::string built from kIndexNotSaved and reused further down the function, so it stays as it is. With that settled, I simplify only the call sites here; other files that use the same pattern can follow. Tests should pin the observable text. Feeding unparseable text and a record that fails decoding should both give the kIndexCorrupt message. A well-formed index whose schema is not 1 should give kIndexIncompatible. A serialisation failure should still report kIndexNotSerialised.